When a filter criterion holds a character the address file's code page cannot store, such as "Ł" in a city or an emoji in codes, the filter is still built from it. No record can ever match, and the expression engine may not even compile it. The user gets no clear reason. I want such a criterion refused up front. The message should name the offending character and the criterion's text so the user knows what to change. The refusal should be recorded so the caller knows which criterion caused it.

Today buildQueryString walks the non-blank texts in FilterValues and turns each into a clause with buildCriterion. It refuses only when a value cannot be quoted, which happens when it contains all three of ", ' and ]. It knows nothing about the file's code page. So a value like "Łódź" in a Windows-1252 file goes into the expression unchecked. The refusal carries only the value, and refusedFilterValueMessage can only describe the delimiter problem. RecordCursor::firstUnstorable already finds the first character a code page cannot encode, but it is tied to the cursor's table.

I'll move that logic into a free function in text_helpers that takes the text and a CodePage, and have RecordCursor delegate to it. buildQueryString gets an optional CodePage pointer, defaulting to Windows-1252 when null. Before building each criterion it checks that criterion's text. FilterExpression gains the refused character and the index of the refused criterion, -1 for the tag clause. The message function takes the whole expression. If a character was refused, it names the character and asks the user to change that criterion. Otherwise it keeps the old delimiter wording. Filter::applyFilter must pass the open table's code page when there is one and copy refused and refusedCriterion, so a later usable filter clears them. The code-page check runs before buildCriterion, so an unstorable character wins over a delimiter problem in the same text.

Tests should check that "Ł" and an emoji are reported by name with the right criterion index and the full value. Characters Windows-1252 can hold, such as ü, Œ and €, must still be accepted. Through applyFilter, the exact message text should be shown, the expression left empty and the refusal cleared afterwards.